Switching line wrapping on or off in a note view is slow on very long notes. On a note of 840,000 short lines, the window freezes for a third of a second or more at each switch, because the whole document is walked and every block's layout cleared. The switch should cost about as much as the part of the note actually laid out. Afterward, the view should show what a view opened with that wrap setting from the start shows, including the horizontal scroll range and the caret on screen. Blocks never laid out should keep the row counts they have.

Today applyWrap() calls setLineWrapMode(). That changes the document's text option and hands the layout a new width. For each change Qt goes through every block, giving each a layout of its own and clearing it. The layout already handles a style change this way through StyleChange: while one is under way, documentChanged() only notes the change. When it ends, the layout clears just the blocks it has laid out, which m_widths lists, and leaves the rest alone. I want the same for wrapping. The plain-text edit keeps its own line wrap mode on WidgetWidth, and the word wrap mode (the text option) decides whether lines wrap. A WrapChange guard, with its own m_changingWrap and m_wrapChanged flags, catches the text option change. On exit it clears only the laid-out blocks.

StyleChange's exit logic moves into a shared clearForWholeChange(rowsToOne). It keeps the fallback to a full documentChanged() when there is only one block, or when the block counts disagree. Wrapping differs from a style change in that the rows become different rows. So with rowsToOne each cleared block counts as a single row, and the kept widths no longer apply. m_widths is emptied, m_widest reset to zero and marked known, and the document size re-emitted. Once wrapped, no row is wider than the view; once unwrapped, a block learns its width when laid out again. lastPassLength's comment now covers wraps too.

Edge cases: a nested WrapChange does nothing on its own exit, and the outermost one does the work. A view whose Qt line wrap mode is still NoWrap goes back the old way. It forgets the view width and sets WidgetWidth inside the guard. The view hides lineWrapMode() so that callers still see the real state. The test should check that a block never laid out keeps a line count of 2 across the switch. It should also check that lastPassLength() stays within the count laid out before, and that the horizontal scroll range, and unwrapped the vertical one too, match a fresh view opened with that wrap setting.